Today the window does not handle input or focus itself. Mouse buttons, moves and wheel, key presses and releases, key-focus changes, activation and deactivation, focus loss, mouse exit, popup changes and closing, window blocking and unblocking, and the auto-click and deactivate timers have no handler on the window. The render loop can only raise "mouse-move" as an event and hope something answers it. The window should dispatch these events itself, delivering them to the right view with their focus, capture and hover consequences. It should also respect blocking, which is counted, and map ctrl-key shortcuts, so input works without outside recorders.

Right now CWindow registers handlers for origin attributes, close, constrain, content-ready, paint, render-timer, mouse-button-reset and the bounds and origin updates. It registers nothing for the mouse, keys, focus, popups, blocking or the auto-click and deactivate timers. The test window, CRecordingWindow, records those events and stops there, because dispatching them is "not built here". The render path, when it synthesises a cursor move, fills in args (cursor position plus is-alt, is-ctrl and is-shift) and calls runEvent("mouse-move"). That goes through the event table and does nothing useful for a plain window.

I want each of these to be a virtual member on CWindow, like onPaint, with a static trampoline registered under the event's name. The existing pattern is KOR_WINDOW_TRAMPOLINE for argument-less events, plus a hand-written _onPaint for the one that takes args. Rather than copy _onPaint eight times, I'll add an args variant of the macro and fold onPaint into it. Every trampoline keeps the same error path, passing the error on through thisSource at the window's full name. Making the handlers virtual lets the recording window in tests call onMouseButton, onKeyPress and the others directly after logging. It can gate that on a PassOn flag, so a test that wants to inspect raw records can switch the handling off.

The render loop should then call onMouseMove(args) directly instead of runEvent. The window owns the handling now, and a direct call avoids a table lookup while still letting a subclass override it. One cursor test relies on the record keeping a double value that the window's handling would overwrite. That test needs PassOn cleared before it moves the cursor.

Keys need some shared work. Press and release both go through a private onKey that stores the modifiers every time, even while the window is blocked, so modifier state stays correct. Unless the window is blocked, onKey hands the event to translateKey. translateKey finds the key-focus view and delivers the event. shortcutOf maps a code pressed with ctrl to select all, cut, copy, paste, undo or redo, and returns 0 for every other code. It is static because it depends on nothing but the code. isBlocked is already an int32_t, and I'll document it as a count: each block-window adds one, each unblock-window takes one away, it never goes below 0, and the window is blocked while it is above 0. Nested blocks from stacked modal popups then unwind correctly, and an extra unblock can't make the count negative.

Mouse handling goes in its own source file. recordMouse updates the shared record. viewAt resolves a path in the shared data to a view, and windowOf finds a view's window through its root's "window". Both return null when nothing is found, and every caller has to check for that, since the target may have been destroyed or may live in another window. deliverButton is where a press or release reaches its target view and where focus, capture and hover change. The x and y arrive as doubles, so precision is kept.

Tests should drive each event through the recording window with PassOn set and check what the views receive. Key presses should reach the key-focus view, and a blocked window should still store the modifiers but not deliver the key. The block count should unwind after nested block and unblock calls and stay at zero after an extra unblock. The ctrl shortcuts should map correctly, and unrelated codes should give 0. Mouse presses should land on the right view and move focus and capture. A view that refuses an event, using the test view's "fail-on", should have its error passed out of the window handler.